The web remote's feed thread wakes on a fixed poll (the environment's statusPoll, or a 500 ms default) even when the player host can announce its own changes. It reads the player over and over for nothing. Its rule for sending a record also differs from the native status thread's: any difference from the last record counts, so a running position probably sends a record at every poll. The feed should sleep until the host reports a change, and poll only a host that does not. It should decide what to send by the same rule as the native status thread.

Today the constructor takes an optional StatusWake. When none is given it builds a PollingStatusWake with env.statusPoll, or STATUS_POLL when that is zero. FeedLoop runs the jobs, reads a StatusRecord and publishes when a job ran, when nothing has been sent yet, when the record differs from the last one sent, or when WEB_STATUS_REFRESH has passed. Then it waits on the wake. Queue and Stop both call Wake. So the loop never listens to the host. And because `record != *sent` compares every field, a moving position while playing probably counts as a change at every poll.

I want the feed to keep its own PlayerChanges watch rather than an injected wake. It is built with the poll interval as the fallback (statusPoll, or PLAYER_POLL when that is 0) and pointed at the player window once FeedLoop has found it. A host that tells of changes then wakes the feed itself, and only a silent host is polled. Queue calls Notify so commands still wake the loop at once, and Stop calls Stop on it. The StatusWake parameter goes away, along with the memory and StatusWake includes, and every caller that passed a wake or positional options needs updating. The send test becomes the native thread's rule: ShowsChange against the sent record, or PositionJumped between the last two polled positions, a job, or the 9.5 s beat. The page runs its own clock in between. I keep the previous PolledPosition in an optional that is empty on the first loop, so the first loop cannot report a jump.

Two edge cases need care. Unwatch has to run at the end of FeedLoop, before the plug-in's quit returns, while the library is still loaded. I also mean to drop the `if (running_)` guard around the wait. That relies on Wait returning at once after Stop, which I still need to confirm in PlayerChanges. The one-millisecond floor on the wait stays.

Tests should pin down both modes. With a host that does not tell, a title change must reach every page within 5 s, well before the beat. With a host that tells and statusPoll at one hour, there must be exactly one watch. A quiet page must get no record without a change, and the poll IPC count must not grow. Then each told change must arrive: a title change, and a paused seek made elsewhere.